Clearing large areas of the terminal screen, as erase-display and scroll fills do, spends too long in the row-fill loop of the terminal array. Each row only needs a few values noted, but the loop does far more work than that calls for. It should run at the cost of a handful of stores per row, with no change in which rows get marked or what they hold.

FillRows walks the rows from top to bottom, stepping a slot through rowIndex_ and wrapping it at rowCount_. For each storage row it skips the row if rowFill_ and rowEpoch_ already match fill_ and epoch_. Otherwise it stores the fill, sets the byte in fillPending_ and stores the epoch. The trouble is that fillPending_ holds uint8_t. A byte store may alias any object, so the compiler has to assume that writing fillPending_[storageRow] could change rowIndex_'s data pointer, rowCount_, fill_, epoch_ or the other vectors. After every such store it reloads all of them from the object, and the loop cannot be kept in registers.

The fix is to read the data pointers and the scalar members into locals before the loop and to index only through those. Nothing the loop writes can change the locals, so they stay in registers. Changing fillPending_ to a wider element type would also remove the aliasing, but that touches every reader of the array, and copying into locals is local to this function. Behaviour has to stay identical: rows whose fill and epoch already match are still skipped, and the slot still wraps to 0 at rowCount. A test should fill a range that wraps past the end of the ring. It should then check that each row inside the range is marked pending with the current fill and epoch, and that rows outside the range are left untouched.